When several channels are started at once (Start All, auto-start at launch, or arming all from the engine), each channel is armed one after another while the card keeps capturing. Channels fed from the same card therefore start their recordings on different frames. Channels started together should begin on the same frame, so their files line up sample for sample. A channel that cannot start should still be reported and stay armed while the others record.

Right now the main form's autostartChannel arms one panel at a time: it checks the button and calls clickbutton. StartAllActionExecute loops over every panel and does the same, catching each exception, logging it and collecting the message for the notice. Engine::startup also loops and calls autostartChannel per channel, and armAll calls arm per channel. Between two arms the card's storage thread goes on delivering blocks, so the first sample differs across channels. I'll replace the per-channel hook with autostartChannels taking a list. The form gets a pressTogether helper that skips out-of-range and already-checked panels, checks the rest, and hands them to the engine's armTogether, which returns the error messages. Start All then becomes a call to pressTogether over all indices. Without an engine the panels are still clicked one by one, and each error is logged and collected as before.

The engine side needs armTogether. It delivers whatever each card captured before arming, holds the cards' locks while it starts every listed channel that is not already recording, and catches errors per channel so one failure does not stop the rest. armAll and startup then go through it. A test should run a card with a ramp input, arm 64 channels while it captures, and check that every file holds the same first sample.